Today the exporter's /probe endpoint assumes the classic query protocol unless the scrape config says protocol=a2s. Operators therefore have to split their targets into separate static_configs per protocol and know beforehand which generation each server speaks. A server that switches generation at the same address goes down in monitoring until someone edits the config. What is wanted: when no protocol is given, each probe works out which protocol the server answers in, asks for the players in that protocol, and reports that protocol in zerval_info. It should also accept an explicit "auto".

Right now ProbeRequest carries a plain WireProtocol that defaults to WireProtocol::Classic. ReadProbeRequest accepts "classic" or "a2s". With nothing given, a Steam-era-only server is simply probed in classic and reported down. The end-to-end Prometheus config shows the cost: classic targets and the A2S target live in separate static_configs with a __param_protocol label. QueryServers already learns how to find a server's protocol at first contact when the settings name none. It sends the info request beside "details" and asks the remaining parts in whichever protocol answered, with classic winning when both do. So the exporter only has to stop forcing a protocol.

The plan is to make ProbeRequest::protocol an optional that stays empty by default and for "auto". ReadProbeRequest parses "auto", "classic" and "a2s", and an empty value is passed through so QueryServers does the discovery. I considered having the exporter keep its own fallback, classic first and then A2S on timeout. That would double the probe's time against the scrape budget and duplicate logic the query layer now owns. ServerReport gains the protocol that answered. ServerMetrics adds a query_protocol label to zerval_info holding WireProtocolName of it, or an empty string when nothing came. The zerval_info help text mentions the new label. The scrape config in the end-to-end test collapses to one target list and checks query_protocol="a2s" for the Steam server.

Edge cases matter. A server answering both protocols should come out as classic. A silent socket must still give zerval_up 0 within the one-second scrape budget. An explicit protocol=classic against an A2S-only server must stay down, so discovery does not override an explicit choice. Discovery must also happen per probe rather than be cached per target, or a server restarted in the other generation on the same port would stay down.

Tests should pin this down. In the unit test, Admit with protocol "auto" yields a nullopt protocol. An exporter test runs simulators for classic, steam with an info challenge, and both, plus a bound but silent UDP socket. Each probe is read as "protocol player-count" and expected to be "classic 8", "a2s 8", "classic 8" and "down". The forced-classic case against the Steam server gives "down". Then the classic simulator is restarted as steam on the same port and must come back as "a2s 8".